The read-back component is tied to the whole application object. It reaches into the app for state, window, queue, splash and serial port, and it installs itself as the app's Initialize hook, then removes it again on destruction. Storage does the same through the app. This makes the read-back hard to build or test alone. It also hides who can trigger a read-back: the launch step, the task tick, and the settings-file save. The read-back should depend only on the pieces it actually uses, and those triggers should be visible where the program is wired together.

Today TReadBack takes a TJT6400App and pulls State, Form, Queue, MessageForm and Comm out of it. It writes FApp.Initialize in the constructor and clears it in the destructor. ShowIdentity reads the port through FForm.ComPort. TStorage calls FApp.Initialize directly if it is set. The hook is a single assignable slot, so whoever owns the app's lifetime and the reader's lifetime has to keep them in step. The coupling also drags the whole app header into both classes. I will pass the five collaborators into the constructor and keep a TCommunication reference. The port then comes from FComm.Port() rather than the form. I will drop the destructor entirely. The triggers become signals: the app and the task queue each get a ReadBackDue signal, and TStorage emits its own before saving. TProgram connects all three to TReadBack::Initialize. A Qt connection is broken automatically when either end dies, which is why the manual teardown goes away.

ShowChannelPages is really about the form's tabs, so it moves to TMainForm, called with the model string. TStorage gets the same constructor treatment, and it also loses its parent: it used to be parented to the app through QObject(&app), and the new constructor passes no parent. I need to check that the app and queue emit ReadBackDue wherever they used to call Initialize, and that the save path still works. Emitting across a direct connection runs Initialize synchronously, so the Terminating check after it still sees the fresh state. Tests should show that each of the three signals drives exactly one read-back, and that destroying the read-back leaves no dangling hook.